The fatal-stop routine currently forces every caller's host block pointer, message string and arguments to be kept, so the image carries all those debug strings, as a release build would not. The stop should keep halting the same way without dragging that data in.

Today FatalStop calls va_start and then feeds host, format and the va_list into an empty volatile asm with a memory clobber. That is there only so a debugger attached at the stop can read them from the caller's pushes. The cost is that whole-module optimisation must keep every format string and argument at every call site. After that it spins on a volatile flag until a debugger clears it. I am dropping the asm and the va_list handling entirely and just voiding host and format, so the optimiser can strip them from the calls. A conditional build that keeps the asm in debug images is the obvious alternative, but it adds a second behaviour for little gain. The return address still tells the debugger which check stopped, and the simulated board records the message on its own.

The stdarg include goes away too. The volatile waiting loop must stay exactly as it is, so the stop still never returns on its own. Whether FatalStop can be inlined and so lose a meaningful return address probably needs a look. A test should check that the stop still blocks until the flag is cleared, and that the simulated board still captures the message text.